When a request uses the standing-link rule and the type's standing link is down, it should fall back to the serial port without reading the IP text. A per-call converter connection should replace the type's standing link. Callers need a way to close the standing link itself.

Today the Standing case in the Link constructor falls back to rb.dottedQuadTest() ? Route::Converter : Route::Serial when the standing link is down. That means it reads the IP text and can open a fresh converter link. The rule is meant to be standing-or-serial, so I make the fallback plain Route::Serial. connect() opens own_ without regard to the standing link. The device probably accepts only one TCP peer, so the two links can end up fighting. disconnect() only closes own_, so nothing can take a standing link down.

My plan is to keep the StandingLink pointer in a member, standing_. It is set for every route, so connect() can close the standing link first on any converter route. I replace disconnect() with close(), which closes tcp_. tcp_ already points at either own_ or the standing link's tcp_, so a single path covers both, and I need no separate standing-only call. On a serial route tcp_ is null, so close() does nothing. Types without a standing link pass null, so connect() skips the close step. Callers of disconnect() still need renaming and checking against the new meaning. Tests should cover these cases:
- Standing with the link down and dotted-quad IP text routes to Serial.
- connect() closes the standing link.
- close() on a standing route brings the link down.
- close() on a serial route is harmless.